In word-order mode, the OK and undo buttons at the foot of the game canvas sit over part of a terrain's room. Puppets, walk starts and tables the sentence names can end up hidden behind them. The staging of each terrain should keep clear of whatever the buttons cover.

Today, this file's own constants place the buttons: BoutonsY is the canvas height minus 54, and EcartAnnuler is 68. FabriqueTableau dresses each terrain's puppets with HabilleLesPersos and then stages it with FabriqueTerrain. It never tells the terrain where the buttons lie, so the staging can put things under them. I want one source for the button position. The scene class now owns BoutonsY and EcartAnnuler as static constants, and I point this file's constants at them. That way the layout code that computes the covered rectangles and the code that draws the buttons cannot drift apart.

Before FabriqueTerrain runs, I set terrain->sousLesBoutons from SousLesBoutons(t). The staging then reads that field on the terrain instead of reaching back into the scene. SousLesBoutons returns nothing outside mode 0 or for an out-of-range index, so other modes stage exactly as before. A test should check two things. First, with one animation and a pending undo, no named puppet's torso falls inside the returned rectangles. Second, in other modes the list stays empty.